Test support for synthesised frames has gaps, so individual tests and benchmarks keep their own copies of the same helpers. One copy builds camera bitmaps from raw pixels of any bit depth. Another grows frame dimensions until a rotated symbol fits. Another hand-builds gray row offsets. The shared synthesis header should provide the first two directly. The row-offset helper, now unused, should go, so every test builds frames the same way.

Today the header has `cameraFrame(const SynthFrame&)`, which hardcodes 24 bits and the synth's BGR buffer. Because of that, the frame-intake tests keep a local `frameOf(width, height, bitCount, pixels)` to build 32-bit or blank frames. `grayRowOffsets` exists only so callers can assemble a `GrayImage` by hand, and the benchmark now gets that from a gray-frame support type instead. I'll add a `cameraFrame` overload that takes width, height, bit count and a pixel span, and builds the header with `frameHeader`. The synth overload will simply forward to it with 24 bits. The overload returns the `CFrameDib` whatever `Create` says, so a buffer too short for the geometry gives an empty bitmap. The comment must say this, because the local helper asserted `Create` returned 1 and that check goes away.

Next, `fitted` will loop `symbolFits` and grow width and height by the given steps, 64 by default. It takes the options by value and returns the grown copy. A non-positive step would loop forever, so callers should pass positive steps. I'll delete `grayRowOffsets` once nothing calls it. Tests should check that the 24-bit padded frame and the 32-bit frame decode alike, and that fitted options satisfy `symbolFits`.